The JEF and PES/PEC preview tests each keep their own identical copy of a helper that counts preview pixels near a given thread colour. Two ArCode-related test files likewise each define the same MSB-first bit-packing writer. These copies can drift apart and every new format test would add another. The aim is one shared definition of each, used by all these tests, with no change in what the tests check.

Today the JEF preview test (SewJefPreview.ThreadNumbersPickJanomeColours) and the PES/PEC preview test each define CountPixelsNear in an anonymous scope. It walks the bitmap rows and reads pixels as blue, green, red. A pixel counts when the summed absolute channel difference from the colour is within a default tolerance of 30. The body is the same in both places. The two ArCode-related tests each define a TBitWriter. One returns Bytes() by const reference and the other by value, so I need to check that the callers work with either form.

I will move CountPixelsNear into the shared test support. The declaration, default argument and comment go in the header, and the definition goes in the source file without repeating the default. The callers switch to test::CountPixelsNear. The bit writer gets its own support header, and the tests pull it in with using test::TBitWriter. The existing assertions, more than 300 matching pixels for each of palette entries 1 to 4, stay as they are, so those tests themselves confirm that the shared helper behaves as before. The build setup probably needs a look so that the new header is visible to both test targets.